Opening a stored file puts its plain copy in one temporary folder shared by every program. A clean-up started by one program, such as the service's first check, can then wipe copies that another running program still has open, including edits the user has saved but not yet stored back. Each program should keep its copies in a folder of its own, and clean-ups should take only what ended programs left. Separately, when an explorer that handed over access to the box is killed or crashes, nothing it leaves behind should still open the box. The password must be asked for again.

The dispatcher test currently checks that after a stored file is opened and edited, the open folder, `TempFolder(kBoxOpenFolder)`, exists and holds no `*.amb*` plain copy. That folder is common to every process. Any wipe of the temporary area therefore cannot tell a leftover from a crashed run apart from a copy a live program is still using. The service's first check wipes the whole area, which is the problem: a file open in its editor while the service restarts loses its copy.

I want each process to get its own subfolder under each operation folder, named from the process's stamp via `LSProcessStampText(LSCurrentProcessStamp())`. The stamp is the process id plus its start time, not the id alone. Ids are reused, and a folder left by an ended process whose id now belongs to someone else must still count as abandoned. The new temp-area tests make that case by building a stamp with `startTime - 1`.

Inside its folder a process holds a marker open for as long as it runs. Clean-ups skip a folder whose marker cannot be removed, and the owning process releases its own folder when it is done. A file lock is better than a registry of live pids because it ends with the process however the process dies. Kept copies, the changes that could not be stored back, have to survive every clean-up, so they get marked as kept rather than being inferred from their location.

For this test, the existing assertions move into the dispatcher's own folder. The folder must exist and hold no plain copy once the edit is stored back. The marker is not a copy, so the explorer-operations helper that lists files also has to skip `kBoxOwnerMarker`. The service test's setup changes too. It places a loose leftover, an ended program's folder, a kept copy and a running folder, and afterwards expects only the first two to be gone.

The second concern is the handover. While an explorer runs, it can hand the box over so the dispatcher does not prompt. If that explorer is killed, as a crash would end it, nothing left behind should still open the box. To pin this down I start `handover_child.exe` through `TTestChild`, passing the settings key, the box's key record as text, and the name of a named event. I wait up to 30000 ms for the event to signal readiness and assert that `ReadHandOver` succeeds while the child lives. Then I kill the child, run the dispatcher on the edited file again, and expect the password prompt count to rise to 2 and the content to gain one more " edited". Killing rather than exiting cleanly matters, because a clean exit could tidy up after itself and hide the problem.

Adding that round shifts every later expectation. The gone-file case now expects 2 prompts. The kept copy in `keptFolder` reads with four " edited" suffixes, and the stored content stays at three through the held-file and missing-key-file steps. The event handle is closed after the kill so that later runs start clean.